Script commands are split between two places. Calculus, differentiation and plot commands come from a lowercase table, while Expr, Var, Show, DimX and the rest are handled inside the interpreter itself, with aElemOrderSet and aAbout kept on a separate unlisted list. I want one table covering every command, where a line names its command by the whole word in any case and no shortened or extended word is accepted.

Today findCommand compares the name exactly against lowercase entries such as "integrate", "sdiff" and "plot". The interpreter runs its own commands through private members: command, evaluateCommand, storeExpression, show and dimX. A separate kUnlistedCommands array covers what the editor's kCommands table leaves out. Command lookup therefore depends on which family a word belongs to. I will move those handlers into family files that work through CommandOutput. That interface then needs echoOnly, valueText, elementList, tooLargeToShow, followingLine and skipLines, because DimX and similar commands read the lines that follow them. The table entries keep the highlighting file's spelling, and a sameWord helper compares letters case-insensitively and requires the lengths to match exactly. This rules out prefixes and trailing characters. solvepolyn stays lowercase, which is harmless.

The test should cover four things. No two table words may be equal once lowercased. Every name in commandTable(), lowercased, must resolve. "exp", "exprff", "sdif", the empty string and "expr " must all return null. A script containing eXpR, EXP and ExprX must give exactly two errors, since only the correctly spelled word in odd case runs.